A script loop that never waits floods stderr with the "ran N lines without waiting; going on at the next pass" warning. The loop is cut and warned about at every pass, about 30 times a second. Warn once for each line the loop is cut at, so the real messages stay readable.

Today RunStep reads lines until it reaches s.maxLinesPerStep. When it does, it calls scriptWarning unconditionally and resumes at the next pass. A busy loop such as ":LOOP / !V001=V001+1 / *go LOOP" hits the cap every pass, so the same warning repeats without end. I'll key the warning on where the cut happens: the current script name plus s.lineStart. A set on the script state records which keys have already warned. I chose per-line rather than a single global flag so that a second, different runaway loop still gets reported. A plain counter or rate limit would still keep repeating over a long run. The same warn-once pattern is being applied to missing sounds elsewhere in this work.

Because the cap can fall on different lines of the loop body from pass to pass, one loop may warn a few times, but the count is bounded. The test runs such a loop with maxLinesPerStep at 1000 for 3000 ms and checks that V001 passes 10000, which proves it kept running. It then checks that "without waiting" appears at least once and at most three times.